Three JACK-related test fixtures each carry their own copy of the code that picks a device by name in a drop-down list and fails the test if the name is missing. That copy-pasted logic should live in one place the fixtures share, so a fix or improvement applies to every test at once.

In this fixture, `JackRestart::choose` looks up the control through `form->control<DropDownList>(list)`. It finds the device with `findText`, asserts with `ASSERT_GE(row, 0) << device` that the row was found, and then calls `setListIndex`. `SynthInJackCycle` and `JackLivePath` have the same body, differing only in how they reach the control. I am moving that body into one support helper that takes the `DropDownList*` and the device name, and including its header in all three files. Each `choose` keeps its signature and only fetches the control its own way. Making a common fixture base instead would not fit, because this fixture derives from `OwnJackServer` and the others from `FormFixture`.

The fatal assertion now returns from the helper rather than from `choose`. Since `choose` returns right after the call and is void, as before, callers see no difference. The helper should keep the device name in the failure message and still leave the selection untouched when the name is absent. The existing tests that pick real devices are the check: they should pass unchanged. Other fixtures may still hold copies of this pattern and need a look.